The screenshot demo shows the KD-426, the traditional-Chinese model, with a made-up English total line. The picture misleads, because the display really takes its text in Big5. The demo should pick Big5 for that model on its port window, photograph that window, and then show an actual Chinese total on the display. It should expect one more picture than it does today.

Today the demo program goes straight from showPortSelection(DemoModel::KD426) to clicking OptionSimulated. It feeds the Command4 step the ASCII reply " TOTAL NT$ 1250". The program succeeds only when shooter.saved equals 8. The port selection window is gaining a text-encoding combo box named "TextEncoding". When a name is activated there, the combo box sets navigator_.context().state.encoding. The KD-426 simulator now decodes Big5 pairs. So the demo can finally show real Chinese text, and it should.

The demo finds the combo box by its object name on h.current() and sets its text to "Big5". Setting the text alone does not fire the window's connection, because that connection listens to textActivated, not to a change of current text. So I emit textActivated myself, as a user's choice would. I shoot the port window right after OptionSimulated so the picked encoding shows in the picture. That adds kd426_port and raises the expected count to 9. The reply becomes QString::fromUtf8 text with 總計, because QStringLiteral would not carry the non-ASCII source bytes reliably. One thing to check is that findChild succeeds, since the pointer is used without a check. The combo box's offered names probably include "Big5", but that needs confirming. A run should yield nine pictures and a Chinese total in kd426_printer.